The "beside" recording in the sound-server tests gets its pipe sink from a runtime pactl load-module, and the sink is unloaded again when it is done. This can fail silently, and then nothing is recorded. It also does not pin the sink to the same server process as the speakers. The test daemon itself should provide a second pipe sink, "beside", started with the speakers, so the beside recording always exists and shares the speakers' server.

Today schedule_as_on_a_desktop starts pulseaudio with one module-pipe-sink, "course", writing into the folder's "speakers" pipe, plus the native-protocol socket module. The Beside helper adds its own sink later by popen-ing pactl load-module. It parses the module number and unloads the sink with pactl in its destructor. If pactl fails, module_ stays -1, the recorder is never made, and heard() returns nullopt. So the comparison a stalled-server test depends on can simply go missing. On PipeWire the daemon runs pipewire.sh instead. A sink loaded afterwards may probably not sit in the same process as the speakers, and then it cannot show what that process lets a player be heard.

I'll build both sinks from one small lambda taking a sink name and a pipe name, so the format, channel count, rate and clock flags cannot drift apart. I'll load "course" on "speakers" first, because the first sink stays the server's default, then "beside" on "beside", then the socket module. Other things must change with it. The test server needs a beside() path accessor, and Beside needs to hold a plain Recorder on that path, with the pactl load and unload code gone. pipewire.sh probably needs the matching sink too, which still needs a look. A test should check that the beside recording is always present and that it stays heard apart from the speakers.